NSCondition::waitUntilDate carries its own loop for waiting against the run-loop clock. It checks for signals, computes the time remaining from Clock::current(), caps each wait, and slices more finely when the clock is virtual. Other timed waits probably need the same behaviour. Keeping a private copy here invites drift. The condition should wait through the shared clock-aware timed-wait logic, with unchanged semantics: return true when signalled and false at the deadline.

Today waitUntilDate adopts the already-held mutex and records the signal counter. It then loops. It stops as signalled when the counter changes. On each pass it re-reads Clock::current() and computes date minus now, and stops when that is not positive. It sleeps on cv_ for the remaining time, capped at 3600 seconds, and under a virtual clock further capped at kVirtualSlice (20 ms), so that advancing virtual time gets noticed. None of that is specific to NSCondition; only the predicate is. I want to lift the loop into a helper in a ClockWait header that takes the condition variable, the held lock, the absolute clock date, a predicate and the virtual slice length. The slice becomes plain seconds (0.020), which avoids chrono in this file, so the algorithm and chrono includes can go.

The helper has to keep the details. It checks the predicate before the deadline, so a signal that races with expiry still counts. It re-reads Clock::current() every iteration, because the clock may be swapped. The `!(left > 0)` test must keep treating NaN as expired. The one-hour cap must stay. The lock is adopted and released by the caller, so the helper must not unlock. Tests should pin down three cases: a signal before the deadline returns true, a real-clock timeout returns false, and under a virtual clock advancing time past the date wakes the waiter within about a slice.